The Nolo connection opens and drives its TCP socket with raw POSIX calls (socket, connect, poll, send, recv). That ties it to BSD sockets and duplicates the project's own non-blocking socket wrapper. It should work through that wrapper instead, so the connection can run wherever the wrapper runs, including Windows.

Today NoloConnection holds a CFileDescriptor and does everything itself. It opens a non-blocking AF_INET socket and connects it. It polls with POLLOUT and reads SO_ERROR through getsockopt, and it sends with MSG_NOSIGNAL while checking errno for EAGAIN, EWOULDBLOCK and EINTR. HttpSocket already does all of this, and its header now covers Winsock too. So I'll make the member an HttpSocket and replace WaitFor(short events) with WaitFor(bool writable). The old signature leaked poll flags into the header. HttpSocket only offers WaitWritable, so it needs a WaitReadable counterpart. Both share one internal Poll helper. Connect now takes a host string, so I'll format the address octets as a dotted IPv4 string, which fits in 16 bytes. getaddrinfo should parse that without a lookup.

The edge cases need care. Send reports a would-block as zero bytes moved, not as a failure, so SendAll must treat only kSocketFailed as fatal and count the rest as retries. The connect loop still has to check for an abort before each wait and stop after kNoloMaxAttempts. Tests should cover an immediate connect, a refused connect returning kUriFailed, an abort during the connect wait, and partial sends. ReceiveAnswer needs the same conversion to Receive and WaitReadable.